The date buttons on the wizards' interval pages open the date picker only when a global BrDateForm happens to exist; otherwise they silently do nothing. Each wizard should open the shared date picker it is given, so picking works reliably and can be tested.

Today TIntervalFields::BtnIniClick and BtnEndClick check a global BrDateForm pointer and call PickDateInto only if it is set. The interval fields therefore depend on hidden global state. A wizard built without that global, as in a test, gets dead buttons, and nothing shows that anything is wrong. The wizards can take a TSharedWindows and pass it to TWizardFrame, and TSharedWindows offers DatePicker(). So I want TIntervalPage to take a TBrDateForm reference and pass it to TIntervalFields. TIntervalFields keeps the reference and calls it with no null check.

A reference suits this better than a pointer because the picker must exist, and that removes the silent no-op. TSelDataDlg, TSelExportDlg and TSelAnalysisDlg each construct their TIntervalPage with windows.DatePicker(), and the header comments say that the buttons open the given picker. A test should click BtnEnd and check that the modal picker is windows.DatePicker(). It should also check that the picker opens on the field's current date and that OK changes only EditEndDate, leaving EditIniDate as it was.